The workbench's per-frame routine does too many things in one body. It runs the plugin's frame and times it, records stats, prints any applied voice, builds the scene, reads prompts and follows the keyboard. Then it decides whether the game picture must be drawn again because the drawing, the prompts or the game's own overlays (the cursor, the keyboard's box) changed. That redraw decision is hard to read on its own and hard to reuse. It should stand as its own step, and what each frame does and shows must not change.

Today `Workbench::RunFrame` does everything inline. It clears the recorder, delivers input, runs `runner_.RunFrame()` between `MarkPluginFrame` calls and logs the frame. It times the plugin into `stats_.pluginMs` and `content_.pluginMs`, and prints `voice: ...` when `preview::SummariseFrame` reports one. Then it builds the `preview::Scene`, calls `prompts_.Read` and `FollowKeyboard`. After that it works out whether the picture is stale: it gathers `prompts_.Shown()`, the cursor from `preview::ShownCursor`, and an overlay string that starts from the typing text. When the picture needs drawing again it stores the frame in `drawn_` and sets `pictureNew_`. Only after all of that does the routine go on to `Summarize(scene)` and the page id.

The redraw block needs only the frame and the scene. Everything else it touches is member state. So I will move it into a member function, `DrawPicture(frame, scene)`, and call it at the same point in `RunFrame`, right after `FollowKeyboard()`. The order matters: the shown prompts and the keyboard state must already be updated for this frame, or the overlay comparison would look at last frame's values. I could have pulled out the plugin-running half instead. But the redraw logic is the part with its own reason to exist, namely deciding when the picture is new. The comment about overlays changing without a drawing call changing belongs to it, so I'll put that explanation above the new function.

In the header the declaration goes next to `RunFrame`. Because it names `preview::Scene` in its signature, the header needs the Scene include. The `.cpp` probably already gets it, but I should check that no other include order breaks. `frame` is a reference returned by the runner, so I pass it by const reference to keep its lifetime unchanged. The scene is passed the same way, and it stays usable for `Summarize` afterwards.

Nothing should behave differently. A test or script run should show the same `voice:` lines on standard output. It should also show the picture marked new on exactly the same frames as before: when the drawing changes, when prompts appear or go, when the cursor moves, and when typing text changes. A frame with no changes must still leave `pictureNew_` unset.